In compareNumbers, the natural-order number comparison, the two "skip leading zeros" loops and the two "skip digits" loops repeat the same pattern four times over the two strings. This makes the function harder to read and easy to get subtly wrong. Tidy it up so the scanning is written once, with comparison results unchanged.

Today compareNumbers advances i through a and j through b past zeros, using isZero, and takes the counts as zerosA and zerosB. It records digitsA and digitsB as the current positions. Then it advances again past isDigit characters and takes lengthA and lengthB. Each of those four loops is the same bounds-checked while with a different string, index or predicate. A local lambda can do the work once. It takes the text, the position by reference and a predicate, moves the position forward and returns how many characters it stepped over. Passing isZero and isDigit as plain function pointers works because both are free functions taking a QChar. A template or std::function would add nothing here.

Behaviour must not move. The indices are still advanced by reference, so callers see i and j past the number exactly as before. digitsA and digitsB must still be captured between the two skips, because the digit loop that follows probably indexes from them. The bound stays at < size(), so an empty tail or a number at the very end is still fine. Tests should fix the existing cases: leading zeros that differ (zerosDiff), different digit lengths, equal lengths with different digits, and numbers at the end of a string.